Switching the program's language on the fly leaves parts of the interface untranslated. Rows in the translation table that name a form's own property, such as a dialog's window title, are filed as if they belonged to a child component, so the title never changes. List texts, such as combo box items, radio group choices or multi-line button captions and tooltips, are written on one line in the table and arrive unsplit. Secondary windows like the Go To dialog should switch fully, and switching back should restore every text exactly.

RowItem maps a row of the translation table onto the localisation storage. For anything other than an "@unit" row, it always goes through form, then Components.Find or FindOrAdd(row.Name), then Properties. So when the component path equals the form's name, which is how the table names the form's own property, the lookup runs through a component that is named like the form. The form's own Properties never receive the text. Both paths need the same rule. In the lookup without create, I return form->Properties.Find when Name equals Node. In the create path, I pick form.Properties over a component's. Keying this on row.Name == row.Node fits the documented table format, and it needs no extra column.

The second gap is list texts. A table line holds five tab-separated fields, so a list cannot contain real line breaks. The other side, SetItems, splits values on "\r\n". I turn the two-character sequence backslash-n into "\r\n" in both the native and the translated field while reading, in ReadTranslationTable. Doing it there keeps comparisons between native and translated text consistent. The replace loop has to move past each inserted pair, so it resumes searching at at + 2. That is also the length of "\r\n", so the replacement is never rescanned. Fields 0 to 2 are identifiers and stay untouched.

Other parts must follow. SetItems has to handle radio groups as well as combo boxes. Because the switch rewrites item lists, the main window keeps the side panel's choices across it through changing and changed callbacks. A test should open the Go To dialog and check its German title and Cancel button. It should also check a radio button's text, the line count of the multi-line tooltip, the two-line button caption, and the kept indices. After switching back to English, every text should match the native ones.